The desktop has no page for managing the automatic tool changer. There is a mode reserved for ATC management, but no page is registered to it. Operators need a page for it that shows the 3D machine view next to the read-out, and the view must come back cleanly when they leave the page.

RegisterConfigPages registers each desktop view by filling a TDesktopViewPage with a Create lambda and flags such as FreeOnLeave, then calling RegisterDesktopView with a mode id. Parameters library editing is one example. Nothing is registered for vwmd_ATCManagement yet. I add a registration that builds a TPageATCManagementFrame from the parent widget and IMachineControl, following the same pattern as the other pages. I include its header here.

Unlike parameters, this page hosts the shared 3D scene. Its GLSceneHost names "ContainersAreaRight" so the view sits beside the read-out, and OwnCamera gives it its own camera. FreeOnLeave is true, so the scene must be handed back before the page widget is destroyed. Otherwise the GL view would be deleted along with its temporary parent. I probably need to confirm that the desktop frame does that reparenting on leave and restores the previous camera. A test should enter and leave the ATC view repeatedly and check that the 3D view survives in its original host with its original camera.